The JSON Lines capture writer turns some label values into JSON numbers whose text differs from the original. "-0" and values with trailing fractional zeros such as "24.50" should stay strings. Then reading a capture back yields exactly the label text that was written.

IsPlainNumber decides whether a label value is written bare as a JSON number. Today it takes an optional leading minus, then at least one digit with no leading zero (so "024" already stays a string), then an optional dot followed by digits. That accepts "-0" and "24.50". A JSON reader probably prints those back as "0" and "24.5", so the label text does not round-trip. The rule I want is that a value becomes a number only if it prints back as the same text.

I am not swapping in a parse-and-reprint check. Two small rejections inside the existing scanner are enough. The first rejects a minus sign followed by exactly "0". The second, once a dot is present, rejects any value whose last character is '0'. That still allows "0", "-3" and "24.5". The comment should state the round-trip rule. A writer test should cover "24", "24.5", "024", "24.50", "-0", "-3" and "cool", and pin down which come out bare and which come out quoted.